When keldra-cli deletes a file and compacts the vault while the window still has the same vault unlocked, the window keeps using the index it read earlier. Because the blocks have moved, exporting, opening or verifying a file in the window then reads the wrong bytes and reports the vault as damaged. The window should pick up the other program's changes before reading, so these commands return the correct content.

Right now the window's VaultManager keeps the index and seal it loaded at unlock. The index only changes when this session saves or when something reloads it. Compaction by another VaultManager, such as the CLI or a second instance, moves blocks and rewrites the index, but the window's copy still points at the old offsets. Export, open-for-editing and verify then read stale positions. The write path already reloads the on-disk document under a ContainerLock through beginChange. So I plan to add a public refreshIndex(bool* changed) that goes through the same beginChange/finish path, and to report whether the seal changed. Then callers refresh the file list only when needed. The alternative, reloading everything on a timer or watching the file, is heavier and can still race. Catching up just before each read is enough.

In MainWindow, a helper catchUpWithOtherPrograms warns with the command's own text when the refresh fails and refreshes the view when something changed. exportSelectedFile calls it after the user picks a target. openSelectedFile calls it only for a fresh copy, since an existing temp copy doesn't read the vault. verifyVault calls it before collecting entries. The test imports two files, has a separate VaultManager delete the first and compact, then exports the second. It should check that there are no warnings, that the content is exact, and that the deleted file's row is gone from the list.